The text-mode tests check case mapping for individual strings but never check that, in UTF-8 mode, the byte-level upper/lower-case helpers agree with the code-point mapping for every ASCII character. A regression there, such as a locale-dependent mapping, would go unnoticed.

The StringsFollowTheFlag test already switches text modes and checks what the string helpers do in each. What it lacks is a sweep over the ASCII range in UTF-8 mode. There, a single byte below 0x80 is its own code point, so StrToUpper and StrToLower on a one-character string should give exactly what UnicodeToUpper and UnicodeToLower give for that value. If either helper uses a table or C library routine that behaves differently, for example through the current locale, single characters would map inconsistently. Spot checks on a few words would not catch that.

I'll put a scoped `TextMode utf8(1)` inside the existing test and loop c from 1 to 0x7F. Zero is skipped because it ends the string. Each byte goes into a two-char buffer, once for upper and once for lower. I compare the result as uint8_t against the Unicode function and stream c into the message so a failure names the character. No production code needs to change for this.